Once a record table is complete and its search bound is set, the backing file still keeps the extra room reserved ahead for records that will never arrive. Completed tables should shrink to hold exactly their records, so no disk space is wasted.

Right now SetSearchBound fixes search_bound_ at RecordCount() + 1 and drops the index, but leaves the file at its reserved capacity. That reserve only helps while records are still being appended. Once a caller declares the table complete, the slack past count is dead weight on disk. SetSearchBound is the point where the table becomes read-only for searching, so that is where I give the room back. I'll call ResizeTo(count) only when Usable() is ok and capacity exceeds count. I skip it on an unusable table, and I skip it when there's no slack, to avoid a pointless resize. SetSearchBound returns void, so I discard the resize Status. Per the intended comment, a failure is meant to be kept for the next call; whether ResizeTo really records it that way still needs a check.

The header comment needs to say the file then holds just the records. In the search test, after SetSearchBound on seven records, the file size should be exactly 7 × 38 bytes. That pins the trim. The existing lookups, including the absent ids that answer 0, still need to pass on the shrunk file.